Extracting a large 7z archive is slow because every block is decoded one after another on a single thread. The installer should spread independent blocks across workers. To plan that, it must first read the archive's own layout directly from the source, apart from libarchive.

Today ArchiveSource only feeds libarchive through its Read, Seek and Skip callbacks, and those move a shared position. The new block planner has to parse the 7z headers itself before any reader is attached. So I need a positional read that leaves the library's state alone: a const method that copies a given range into a string. It must work for both backings the source has. When memory_ is set, a plain copy is enough. Otherwise I use pread on fd_ at base_ plus the offset. pread is the right call here because an lseek followed by read would disturb the cursor libarchive depends on.

The bounds check has to avoid overflow. I test whether offset is greater than size_, then whether size is greater than size_ minus offset, instead of adding the two. The pread loop retries on EINTR, keeps going after short reads, and fails on zero or an error. A test should cover an in-range read from both a memory source and a file source with a non-zero base. It should also check that reads ending exactly at size_ succeed and reads running one byte past it fail.